The OPC registration test does not follow the project's code style: an include sits out of place and one long registry-key call is wrapped by hand. I want it formatted consistently while the opc area is being wired into qvctl, so later edits produce clean diffs.

The test file includes gmock, then algorithm, then gtest. In TheCategoryStaysWhileAnotherServerImplementsIt, the CreateKey call that fakes a second class implementing the OPC DA category starts its string on the same line as the opening parenthesis, with a continuation line aligned under it. The other layout the formatter suggests is to break right after the parenthesis and indent both literal pieces. I am touching the OPC code anyway: qvctl gains an opc area through OpcCommand and kOpcUsage, and UnregisterOpcServer's key table and KeyExists call get reflowed the same way. So I tidy this file in the same pass, with no behaviour change.

Two details matter. First, I move algorithm to just after gtest within the same include block, so nothing is added or dropped. Second, the key must not change. The two adjacent literals still concatenate to exactly the same CLSID path, including the space between "Implemented" and "Categories". The assertions stay as they are. The test still checks that kCategory survives unregistration while another class implements it, and that kClass is removed.